In the FileUri test APathNoUriCanCarryIsRefused, the trailing comments in the list of refused paths are padded further out than the project's formatter wants. Realign them so the test file passes the format check and stays free of noise in later changes.

The refused array in APathNoUriCanCarryIsRefused holds a list of wstrings, three of them with trailing comments: "relative", "not a path of this machine" and "NUL". Those comments are indented with extra spaces, past the column the formatter settles on. Nothing about behaviour is wrong; the test still feeds the same inputs (empty, relative, a drive-letter path, an embedded NUL, a lone surrogate 0xD800 and an out-of-range 0x110000) to the URI code and expects each to be refused. The issue is just that a format check probably flags these lines, or a later formatter run would turn them into unrelated churn.

I want the smallest fix: pull each trailing comment back so they line up two spaces past the longest commented entry, std::wstring(L"/tmp/a\0b", 8), which is how the formatter aligns them. I leave the strings, their order and the explicit length 8 on the NUL case alone, since that length keeps the embedded NUL in the string. No new test is needed because the assertions do not change.